The concurrent-edit race test always runs 200 rounds. Each save waits for the disk twice, so on a slow disk the test can exceed its time limit and fail for reasons unrelated to correctness. It should still race the edits thoroughly, but it must finish in reasonable time on slow machines rather than timing out.

Right now raceRounds in ConcurrentEdits first applies the edits one after another to get the expected bytes. Then it loops exactly 200 times. Each round rewrites 0032_0001.seem to the original, starts the three edits together with the last one slightly later, and checks the result. Since every save waits for the disk twice, the total time grows with disk latency, and a slow runner can hit the test timeout even when nothing is wrong.

I'll keep 200 as the upper bound and add a wall-clock deadline of 20 seconds from std::chrono::steady_clock, which means adding <chrono>. I could cut the round count instead, but that weakens the test on fast disks, and a pure deadline could run almost no rounds if setup is slow. So I'll always run at least 10 rounds and stop when the deadline passes or 200 is reached. The comment should say a slow disk gets fewer rounds, never a timeout. The per-round assertions stay as they are.